The clock label in the main window ticks once a second counted from when the window opened, not from the wall clock. The time it shows can therefore lag the real time by up to almost a second, and when a time service sets the system clock, the ticks keep their old rhythm. Each tick should come as a new wall-clock second begins. The label should stay empty for at least a second after opening, as now. After the clock is set, on or back, the next tick should land on the next real second. The shown time should then match a wall clock beside it.

Today the window's TimerGroup counts its beat on the monotonic clock from the moment the window opens. The existing test labelAlternatesTimeAndDate opens at 23:59:57 exactly, so its ticks happen to fall on whole seconds and it never shows the problem. Open the window at 23:59:57.350 instead and every tick fires 350 ms into a second. The label then reads 23:59:58 for the first 350 ms of the real 23:59:59. If the wall clock is stepped, the ticks go on at the old monotonic offsets and the displayed seconds roll over at the wrong moments.

The cause is that the interval is anchored once, at start. Aligning only the first tick and then adding 1000 ms each time would fix the opening case but not a clock that a time service moves later. So I plan to compute each due time from the wall clock: the start of the next wall second, read when a tick is scheduled. MainWindow will ask for this by building its TimerGroup with a wall-second beat. Other users of TimerGroup keep the plain interval, so their behaviour does not change. How TimerGroup arms its real timer for this mode still needs a look. A coarse timer is probably too loose for the tenth-of-a-second bound I want, so the timer type should be checked.

Several boundary cases matter. The label must stay empty for at least a second, so the first tick is the first wall-second start that is at least 1000 ms after opening. Opening at .000 gives 1000 ms, .001 gives 1999, .999 gives 1001, never 1 ms. After a tick, a wall step must move the next tick to the next second of the new wall time. Stepping on by 30 ms gives 970 ms. Stepping back by 400 ms gives 1400. Stepping back by 2.7 s gives 700, not a wait until the old second comes round again. A jump of an hour forward keeps the next tick 1000 ms away. The existing rules carry over: ticks alternate time and date, and a tick that falls due while the program is busy comes once it is free.

The fake clock needs one more ability. moveTo advances both the monotonic count and the wall time together. I will add setWallBy, which shifts only the wall time, the way a time service would.

The tests should pin three things down. The first is a data-driven test over opening offsets within the second. It checks the label is empty at 999 ms and one millisecond before the first tick. It checks the first tick shows the expected second with the fake wall clock exactly on it, and that later ticks follow at +1000 and +2000 with date then time. The second is a data-driven test over wall steps. It makes the first tick at 1000, steps the wall clock at 1001, and checks nothing changes one millisecond before the predicted tick. At the tick and one second later, the wall milliseconds must be zero and the label must show the date, then the time.

The third test runs the real machine clock. It connects to the window's "Timer1" timeout after the window's own handler, so it sees what the tick wrote. For each tick it compares the label with the current time and requires the milliseconds to be under 100. It waits for five ticks with an 8 s limit. To avoid flakiness on a loaded machine it allows one late tick, and it reports the late ones if more arrive.